Today `Session` does two jobs. It is the caller's handle on the counter's work, and it is also the thing statements run against, whether that is the local file or the shared server. Because of this, code in the outbox, the importer and the sale path can't say which store it reads and writes. A helper like `Send` takes a `Session` even though it only ever talks to the server. Every place that runs SQL should name the store it means. The local file and the server should be handled as stores in their own right, so that a query never goes to the wrong place by accident.

In the outbox code, `Oldest`, `Count`, `List` and `SendAgain` build `Statement` and `Transaction` objects straight on the `Session`. They are relying on the session running SQL against the counter's own file. Server-side code such as `RequireSameSale`, `Send` and `SentOrSetAside` gets `session.in(Store::Shared)`, which today hands back another `Session&`. So one type stands for three things: the counter's session, its file and the server. Nothing in a signature tells you which one a function touches.

Other files in this same change now use a store type, `DataStore`, for anything that executes SQL. `NewRow::insert` takes a `DataStore&`. `CountOf` and `CopyTable` in the importer do too. `session.in(Store::Shared)` is bound to `DataStore&`, and the local file is reached as `session.file()`, which `PendingSale` holds as a `FileStore&`. I could keep `Session` usable as a statement target and only add the new type beside it. But then `Statement(session, …)` would still compile and hide which store is meant, and that ambiguity is exactly what I want gone. So in this file every local query goes through `session.file()` explicitly. The functions that only ever speak to the server take a `DataStore&` rather than a `Session&`.

`SentOrSetAside` keeps its `Session&` parameter next to the new `DataStore& server`. It still needs the session for local bookkeeping: taking the sale out of the outbox or setting it aside with a reason. Whether those local statements go through `session.file()` in the parts I'm not touching still needs a check. The same goes for `Pending`. `Oldest`, `Count`, `List` and `Upload` still take `Session&`. They need `hasServer()` or belong to the public surface, so only their statement construction changes, or in `Upload` the binding of the server. In `SendAgain`, `IssueTicketNumber(session)` is called before the local transaction opens. That call opens its own transaction on `session.file()`, so the order matters as before: the fresh number is issued and committed before we open ours.

Elsewhere, `Outbox::Add` and `CurrentTicket::Clear` still receive the `Session`, so they likely need the same treatment. The tests that lock the server change their binding of `in(Store::Shared)` to `DataStore&`. `PendingSale` drops its local `writeThrough` and the sqlite includes. That disk-flush behaviour presumably moves onto the file store, and I should confirm the pre-print flush still happens.

Tests should pin down three things. First, a sale made beside a server lands in the outbox in the local file and uploads to the server exactly once. Second, a duplicate number with different contents is set aside rather than dropped. Third, `SendAgain` under a fresh number still reissues correctly. The existing locked-server tests should keep passing with the new binding. Nothing here should change the SQL text, only which store each statement runs against.